The financial astrology result window is too tall for a 1366 × 768 laptop screen. The bottom of the result, with the buttons, banner and brand frame, falls off the screen, so users have to move or resize the window to reach Print, Back or Exit. The result should fit on such a screen without scrolling. Print should also be reachable from the keyboard with the platform's standard Print shortcut, and the tab strip should be announced by screen readers with a meaningful name. The sibling career astrology result has the same problem and should be fixed the same way.

Right now the financial astrology display stacks four things vertically. First the tab widget. Then a row that holds only the Print, Back and Exit buttons pushed to the right by a stretch. Then a separate row with the forum banner and its tiny 5×13 hot spot. Then the brand frame. Inside the Sun Sign tab the star sign label sits under the picture. The trait paragraphs are read-only text boxes eight lines tall, the famous-people box two lines, and the Financial tab's profile box seven lines with 4 pixels of vertical spacing between its twelve label rows. Added together, this is more than a 768-pixel-high screen can show once the window frame and taskbar take their share.

The cleanest saving is to drop a whole row: the banner's row is mostly empty space to the right of the buttons, and vice versa. The shared ButtonRow helper is gaining an optional lead widget that takes the stretch slot. So I pass the banner as the lead and then insert the hot spot at index 1, right after the banner and before the buttons, which keeps it beside the banner as before. Putting banner and three buttons on one line needs more width, so the page's minimum width goes from 760 to 900. That still fits comfortably in 1366 pixels. I had thought about making the tab content scrollable instead. That would hide content behind a scrollbar for every user, whereas trimming rows keeps the whole reading visible.

The rest of the height comes from the tab pages. On the Sun Sign page I move m_lblStarSign out of the picture column and into the fields grid, spanning row 0 across all four columns. The eight one-line fields then shift down one row, so their row becomes 1 + lineFields % 4 while the column calculation stays the same. The picture column keeps only the picture and a stretch. The trait paragraphs shrink from eight lines to six, and the famous-people box stays at two. On the Financial page the profile box drops from seven lines to five and the grid's vertical spacing from 4 to 2. Across twelve rows that spacing alone recovers a little. The content is read-only and selectable, so shorter boxes mean the text scrolls inside them, which is acceptable.

For the keyboard, I bind QKeySequence::Print to the print button through addKey, which needs the QKeySequence include. The standard key varies by platform, so naming the enum rather than a literal chord keeps that right everywhere. I also give the tab widget the accessible name "Profile pages", because otherwise it is announced with no label. The shared MakeButton is becoming auto-default, so Enter presses the focused button as well.

Edge cases: m_lblStarSign now lives in a grid cell spanning four columns. If the sign name is long, it can widen the four columns it spans to fit, so that needs a quick visual check. The hot spot's insert index assumes ButtonRow puts the lead at position 0 and nothing before it, which is true of the helper as it is being written. The career display gets the same banner-in-button-row treatment, the same Print key and the same 900 minimum width, so the two result windows stay consistent.

A test should build the window and check the layout. The banner, hot spot and three buttons should share one horizontal layout in that order. The tab widget should carry its accessible name, and the page's minimum width should be 900. The star sign label should sit at grid row 0 and the first field at row 1. Ideally the test also checks that the window's size hint height fits within 768 minus a frame allowance, and that triggering the Print key sequence clicks the print button.